Opening an archive with a very large number of entries takes far more memory than it should. The whole central directory is held in memory while it is read, every entry keeps its own copies of its name, extra field and comment, and the check for overlapping entry data copies the position of every entry before looking at them. The goal is for large archives to open with memory close to what the entries themselves need. Reading, extracting, password prompts, encryption and writing must behave exactly as they do now.

Entries are moving to a compact layout. Each entry's name, extra area and comment now sit in a shared block read from the directory, and the entry gets its own copy when something changes it or when the entry is copied. Name() returns a std::string_view. The fields that matter only while an entry waits to be written, SourceFileName and EntryPassword, now sit behind Pending(). The directory reader now reads in blocks of at most about a megabyte instead of buffering the whole directory. This file still uses item.Name, item.SourceFileName and item.EntryPassword as plain members, and it has an overlap check that allocates for every entry, so both need work.

In EntryRangesOverlap, the code builds a vector holding disk, start and end for every entry, sorts it by disk and then start, and looks for a start that falls before the previous end on the same disk. Entries in the central directory nearly always appear in file order, so the copy and the sort are usually wasted. I plan to compute a range from an index on demand, first check whether the directory is already ordered, and if it is, scan it once with no allocation. Only an out-of-order directory falls back to the vector and the sort. Both paths share one scanning routine so the overlap rule is written once. I also considered always streaming and skipping the sort, but that would miss overlaps in unordered directories.

Several edge cases need checking in the overlap logic. With zero or one entry, the ordering loop does not run and the scan reports no overlap, which matches today's result. Two entries with the same start count as ordered, because the comparison is a strict less-than. The overlap is still caught, because each end is at least start plus kLocalHeaderSize. Negative compressed sizes are still clamped to zero. The disk number still falls back to Zip64DiskNumberStart when DiskNumberStart is 0xFFFF. In the ordered case the ordering check computes most ranges twice, but that work is cheap and needs no allocation.

The rest of the file has to adapt to the accessors. DoPassword and ItemProgress take a std::string name, so I pass std::string(item.Name()). Several places bind a const std::string& to a ternary that picks SourceFileName or Name. Once Name is a view, that reference would bind to a temporary. I will make those variables plain std::string values. That costs a copy per item, but correctness matters more here. The local header code uses item.Name().size() and .data(), including when it seeks past the name to rewrite the zip64 extra. I still need to check that FlagsForName accepts a std::string_view. The password checks read Pending().EntryPassword, and error 41 reads Pending().SourceFileName.

One lifetime matters for the progress lambdas. They capture the name by reference, so the name must stay alive for the whole job. As a local value, it does.

Tests should check four things. First, overlap detection for ordered directories, unordered ones, entries on different disks that share offsets, and entries with equal starts. Second, that password prompts receive the entry name. Third, that encrypted writes pick the source file name when one is set and the entry name otherwise. Fourth, that the name written in the local header, and the zip64 extra patched after it, match the entry's name byte for byte.